The file-access layer that guards the record folder uses a different naming style from the rest of the project. Its methods and helpers are in PascalCase (Path, Inspect, Read, Write, Writable, Lock, plus Get/Release/Reset on the descriptor wrapper), while neighbouring code such as rename_without_replacing and remove_leftover_temporaries is snake_case. Some names are also too short to say what they do. The names should be consistent and descriptive, with no change in behaviour, so the code reads as one piece and calls are not confused with the POSIX functions of the same name.

Today the descriptor wrapper Fd exposes Get, Release and Reset. The file-local helpers are Encoded and Resolve. RecordFolder's public surface is Path, Inspect, Read, Writable, Write and Lock, and that sits beside members already in snake_case: rename_without_replacing, remove_leftover_temporaries and is_temporary_name. DataFile has the same split: file_path, save_record and save_and_report next to Unreadable. Nothing is functionally wrong. The problem is the mixed convention, and some names that say little: Path does not tell whether it is the path as opened or the current one, and Lock reads like a type or a state rather than an action.

A plain lower-casing would give read, write and lock, which sit uncomfortably next to ::read, ::write and ::flock in the same file, where the code calls the system functions directly. So I pick slightly longer names that carry intent. Read and Write become read_file and write_file, Writable becomes is_writable, and Lock becomes take_lock because it tries to acquire the lock and reports a LockState. Inspect becomes inspect, since nothing clashes with it. Path becomes opened_path. Its implementation still tries to report where the folder is now and falls back to m_opened_path only when m_fd < 0 or the lookup fails, so the header comment stays as the fuller description. Encoded and Resolve become encoded_name and resolve_target, which say what goes in and what comes out.

For Fd I use get, release and reset, the names std::unique_ptr uses for the same operations. Anyone reading the file already knows what they mean, and that matters in write_atomically, where the give_up lambda resets fd before unlinking the temporary and the success path resets it before the fstatat check. The bodies stay the same: reset closes only when m_fd >= 0, and release hands the descriptor back via std::exchange with -1. The RecordFolder constructor still takes ownership through open_directory(...).release().

The header declarations have to change together with the definitions. So does every caller. In DataFile that means file_path, save_record and Datei_Laden, and while there I rename the private Unreadable to handle_unreadable so it no longer looks like a type. I leave Datei_Laden as it is; its name is unclear, and renaming it touches other callers I would need to check first. Other users of RecordFolder probably exist and need a look, because anything calling the old names will stop compiling, which at least makes the misses visible. Some calls grow past the line width and need rewrapping, such as the openat in read_file and the read_file call in Datei_Laden.

The test file gets the same treatment. Its helpers Bytes, Write, Name and Mode become stored_bytes, write_bytes, record_path_in and set_mode. A free function named write in a file that also uses POSIX calls would be confusing, and Name and Mode say nothing about what they return or do. The Situations table entries that use them need updating too, with some lambdas reformatted onto several lines.

No behaviour should change, so the existing tests are what should pin this down. Each situation must keep its expected notices, its resulting record, and the bytes left on disk: symbolic links, dangling links, named pipes, sockets, devices, and read-only folders. The test is that the whole suite builds against the new names and passes unchanged, with no expectation edited. Any expectation that needs editing means I changed more than names.